Two test files each inline the same seven lines that wait for the event loop to turn five times, counting the firings of a zero-interval timer. The copies can drift apart. I want one shared way to wait for a given number of event-loop turns that any test can use.

In this test, after clicking cmdProgramFunction, the code builds a QTimer witness with no interval. It counts timeouts in a lambda, starts the timer, and uses QTRY_VERIFY until the count reaches 5, then stops the timer. Only after that does it check that txtCellEdit is visible and has focus, because the grid puts off its layout and scrolls to later turns of the loop. A drawing test does exactly the same to let a stepped drawing finish. Having the logic twice means a fix to one copy can miss the other.

I'll add waitForEventLoopTurns to the calvorin::test helpers, defaulting to 5. Its source file will need QTest and QTimer included. The helper keeps the witness local, so it stops when it goes out of scope and needs no explicit stop call. QTRY_VERIFY inside a void function returns only from that function when it fails, so the caller goes on with its checks, where before the test stopped there. Both call sites will pass 5 and then make the same checks as they do now.